When a module shows a message box without giving a caption, the box today appears with a blank title bar. Desktop message boxes carry the program's name in that case. Captionless boxes here should do the same, so users can tell where the message came from.

DialogRunner::Show builds a QMessageBox and, when the caption is empty, sets the window title to a single space. That avoids Qt's own fallback title but leaves the title bar looking empty. A Windows-style MessageBox with no caption is titled by the system, so modules written against that API need not pass one. The set-transformer load statistics box is an example. I will use QGuiApplication::applicationDisplayName() instead. Qt already derives that from the application name when no display name is set, so it is better than hard-coding a string or pulling the name from the main window's title. A given caption still goes through FromGbk unchanged.

One edge case needs a look. If the display name could ever come back empty, the old blank-title problem would return. The main-window test should cover this. Inside the existing load-statistics flow, it records the box's windowTitle and checks two things: that the title equals applicationDisplayName(), and that the trimmed title is not empty.